When the summary table is printed for a base where most messages are deleted and the headers lie scattered through .JHR, it reads far more than it needs. Every header lookup pulls in a large window around it, even though the next header it wants is usually somewhere else. Reading the summary should cost roughly what the headers and index records themselves cost, whatever the layout.

Today print_summary reads headers through a window_reader with HEADER_WINDOW, 64 KiB. That rests on the idea that the rows' headers usually lie close together. The index records come one at a time through jdx.read_exact into a stack buffer. When the index points all over .JHR, past many deleted messages, each skipped or shown header costs a full window refill for a read of one header-sized span. That is where the time goes.

I'll make the headers reader take a window of 0, so each read fetches exactly the bytes requested. I'll drop the constant and add a comment explaining why no window is used. Shrinking the window to a smaller fixed size would only reduce the waste, not remove it. The index is different: it is read in order, so a default-windowed window_reader over jdx suits it. I'll address it at j times IDX_RECORD_SIZE and stop when at returns null, just as read_exact failing stopped the loop before. I still need to check that window_reader treats 0 as "no read-ahead", and how it behaves with a short record at the end of the file. To test this, a base from make_bench_base --scattered should give the same summary rows as before. It would also be worth checking that the bytes read from .JHR stay close to the number of headers and blocks visited.